The catalog searches read their criteria, magnitude preferences and output from process-wide globals. That makes one search hard to run beside another or to test on its own. Each search should take its query and output destination explicitly. The magnitude match should report which magnitude type it picked. Selected records should also be describable, including an event-type word.

Today match_tarn_catalog2k_mag returns a bare double from tarn_mag<kY2k>, which walks a global mags list. search_tarn_catalog2k builds a LineReader with select, otime and a format string, then calls tarn_search with only the stream, first line and reader. The shared tarn code reads globals such as do_etype, do_depth and zmin. Nothing in this file can be handed a different query or sink, and the magnitude result loses which preference matched. The tarn template now takes a MagPrefList and returns a ChosenMag carrying the value and its type. This file just has to forward those.

The Y2K variant mirrors the old-layout file. The wrapper takes the preference list and returns ChosenMag. The search takes Query& and Sink& and passes them through tarn_search. The reader gains tarn_describe<kY2k> between the otime function and the format string, so the LineReader field order has to match what search_lines expects. I keep the 200 buffer and the message text unchanged. The mech files and the other catalogs need the same signature change, and callers of these functions need a look. A test should check that a Y2K line yields the same value as before, with the right type recorded, for each preference. It should also check that an empty result comes back when no preference matches.